Some single-line lambdas in the message sink tests, and in the loader's message collector, pack their whole body onto one long line. That makes them hard to read and inconsistent with the surrounding formatting. They should be laid out with the body on its own line, with no change in behaviour.

Right now `Collect` returns a lambda that captures `received` and calls `emplace_back(stream, text)`, all on one line. In the nesting test, a `std::thread` is built and joined with its lambda body inlined the same way. The loader's `LoaderMessages` constructor has a similar lambda squeezed into the `scope_` initializer. None of this is wrong; it is purely layout. The long one-liners run wide and bury the call inside the capture and parameter list. The style the rest of the code probably follows, with the braces opened and the body indented on the next line, reads better.

I am only reflowing whitespace. Captures, parameters and the `join()` call all stay as they are, so the tests keep asserting exactly what they did. No new test is needed. The existing messaging tests still passing is the check that nothing semantic moved.